Tests outside the dialog suite cannot get the process-wide app objects (settings, database, secrets held in an in-memory keychain) without pulling in the dialog test helpers or repeating the construction inline. The float-tips test already repeats it. Tests should share one common way to build these objects.

Right now the download-notices test, like the other dialog tests, includes DialogTestUtil.h and calls DialogTest::makeAppObjects(), an inline function that builds AppObjects over a SecretStore backed by a MemorySecretBackend. The float-tips test writes the same construction out by hand, with its own includes for SecretStore and MemorySecretBackend. That makes two copies that can drift apart. It also ties any test that only needs the app objects to a header that exists mainly for dialog tests.

I'll move the maker into the shared test support code under TestSupport, with the construction in a .cpp file so callers don't need the secret-store headers. I'll keep DialogTest::makeAppObjects as a thin forwarder, because DialogTestUtil.h still provides the analytics event recorder and other code may call it. This file then includes support/TestAppObjects.h and drops DialogTestUtil.h. That is fine only if it uses nothing else from that header, which I still need to check. The shared header's comment should say that the objects must be made in initTestCase on the GUI thread and that only one may exist at a time.